In the ClearCase emulator, describing a version does not show the event that produced it. A checkout's or checkin's comment and its reserved or unreserved state are lost. A checkin without a comment of its own also drops the comment given at checkout. Scripts that parse describe output, such as %c, see empty or wrong values. Versions should report their recorded events and comments the way cleartool does.

Today describePname fills a Described with the printed versionId but drops the raw selector. Without it, nothing can say which event, such as "/main/3" or "/main/CHECKEDOUT", a described version came from. Checkout and checkin only flip store flags and bump the latest version. They write nothing about what comment was given or whether the checkout was reserved, so describe has nothing to print. I'm giving EmulatorCommands its own EmulatorHistory member, built from the store, user and local host. GuardedOperations gets the same, so both the recording side and the describing side share one record. I'm keeping the selector on Described and adding addVersionEvent to fill comment, creator and related fields from the recorded event.

The constructor order matters. m_history must be declared after m_localHost, because it is initialised from it. GuardedOperations now needs localHost passed in. A checkin without -c should inherit the checkout's comment, and a recorded checkout must keep its "/main/CHECKEDOUT" key until checkin. Tests should pin down three things. A described checked-out version shows its comment and reserved state. A checkin keeps the checkout comment when given none. A version with no recorded event still describes as before.